When an entry's name is too long for a sidecar, extraction currently says its Mac data was left out even when that data holds nothing: no resource fork, no type or creator, no Finder flags. That is misleading noise in the log. The notice should appear only when real Mac data is lost. It should say why the data was dropped and give the entry's name in printable form. Callers should also be able to read the reason without the name attached.

Today the header keeps macDataLeftOut as a bool, and z_applyMacInformation sets it whenever the room is NameTooLong. MacDataNotice then builds a fixed message with the raw Name(). So an entry whose MacBinary header or type/creator record is all zeros still produces a notice. The reason also only exists as text inside that one method, so a caller cannot get the why without the name. I will turn the member into a std::string that holds the reason. I will add a MacDataLeftOut() accessor that returns it, and MacDataNotice will append ": " plus PrintableText(Name()) only when the reason is non-empty. The comments in the header need updating to say which accessor returns what.

In the implementation, a check decides whether anything would really have gone into a sidecar: a resource fork longer than zero, a non-zero type or creator, or Finder flags that are set. The string is cleared at the start of z_applyMacInformation and also at the start of Extract. Without the reset in Extract, a failed extraction would still report the previous entry's reason. Tests should check three things. An empty header gives no notice. A header with a fork or flags gives the reason. After a failed extraction that follows one with a reason, the accessor is empty again.